When parcels are imported or added, the invoice's own Area, Perimeter and CountObjects columns do not reflect its parcels. Every invoice should carry the totals of its parcels, with a parcel that has no area counting as zero area and as one object. Reports and lists read these columns, so they have to agree with the parcels.

The import test already checks the parcel row itself: Rating_Sum, Area and PointsCount on the AgrObject with address 'поле 1'. It checks nothing about the totals of the Agreement that owns it. Per the fixture, invoice 101 has two parcels. One of them is 'поле 1' with 1.5 of area, and the other apparently has no area. Invoice 102 has one parcel and apparently no area either. So the invoice totals have to be summed from the parcels. A missing area has to count as 0, not as null, which would poison the sum. The parcel still adds one to CountObjects, even when it has no object count of its own.

The import code should fill these totals when it stores the parcels, the same way the editor now does when it posts a parcel. I add assertions on Agreement.Area and CountObjects for 101 (1.5 and 2) and 102 (0.0 and 1). These pin down the null area case and the one-object-per-parcel default. The other import path's test checks the same thing, which keeps both importers consistent.